Several places decode UTF-8 into code points with their own hand-written loops, and the same ASCII lowercasing is spelled out inline in more than one spot. The text handling should read UTF-8 one shared way, so that decoding behaves identically everywhere and stays easy to maintain.

At the moment the UTF-8 overload of to_lower_full walks the bytes itself. It calls next_code_point in a while loop, feeds each code point to append_lower, and only then re-encodes the result. The u32string overload already runs append_lower over whole code-point strings, so the byte overload is repeating work. Now that text::code_points exists next to next_code_point, I can have the byte overload decode the input once, hand it to the u32string overload, and keep its existing re-encoding through append_utf8 and the reserve call. Ill-formed bytes still become U+FFFD and skip one byte, because code_points reads input exactly as next_code_point does.

In append_lower, the ASCII branch does its own 'A'–'Z' plus 32 arithmetic. I'll replace that with ascii_lower, which I expect has the same behaviour, though I should check its definition. Tests should confirm that mixed ASCII and multi-code-point lowercasing gives the same output as before. They should also check that truncated or invalid UTF-8 still produces the same replacement characters.